After a frame failure that stops partway through a frame, such as a refused frame length or a time-out mid-prefix or mid-payload, the client keeps sending and reading on a stream whose bytes no longer line up with frame boundaries. Later calls should fail at once, without touching the stream, so garbage is never read as answers.

Today transact spends a sequence number, records the Request event, encodes, writes the frame with the free write_frame, and reads one back through frames_. It never asks whether an earlier exchange left either direction mid-frame. If the gateway's length was refused, the rest of that payload gets read next as a length prefix and an answer. If our own write stopped partway, the next request lands inside the gateway's unfinished frame. A failure on a whole frame is different: a codec error, a wrong seq, a refusal, or a time-out before the first byte leaves the stream usable. So I can't treat every frame error as fatal.

I'll swap write_frame for a FrameWriter member requests_ that tracks whether it stopped partway. It pairs with the FrameReader. in_step() is true only if both are at a boundary. transact checks it before anything else and returns a new OutOfStep error, so no number is spent, nothing is recorded and nothing is sent. The error variant, its display text and the header comment need updating too. Tests should cover the whole-frame cases, where the next call succeeds with seq 2, and the mid-prefix, mid-payload and too-large cases, where OutOfStep leaves next_seq, the transcript and the gateway's request count unchanged.